The animator tests keep a separate test for the case where water has not changed. That test builds its own board only to check that nothing happens. The wanted outcome is a smaller suite that still checks that an unchanged board animates nothing. The check should run on a board whose water has really just settled, so the case stays covered.

UnchangedWaterReturnsAtOnce builds "╺╸" from text, calls ComputeFlow, and checks that AnimateFlow records no events and that host.Now stays at 0. WaterPlaysItsCueThenSixPacedPhases already leaves its board equal to "╺╸" after the animation. That board is exactly the unchanged state, reached by a real animation and not built by hand. I can fold the check into the end of that test: clear host.Events, call AnimateFlow again with a fresh TAnimator, and expect no events. This matches the other suites, which are also merging small tests into nearby ones.

One edge case is the clock. In the merged test host.Now has already moved forward during the first animation, so I cannot check it against 0. I only check that no events are recorded. The "returns at once" claim then rests on the empty event list, so I note that in a comment. No production code needs to change.